Opening an index for a table that was opened read-only fails whenever the index file itself cannot be written, for example on a read-only folder, a read-only file system or a file without write permission. A read-only table should be able to open its indexes by reading alone, so that data on unwritable media stays usable.

Right now ReadOrderFile always opens the index with FileAccess::kReadWrite. That open fails on a read-only medium even when the table was opened just for reading, and OpenDbf already picks kRead for that case. The cause is that the index open ignores the table's mode. I'll ask CurrentTable() earlier, before the open, and pick kRead when the table exists and IsReadOnlyOpen reports it. Those are the same bits that OpenDbf tests, now moved into a shared helper. The later OEM translation reuses the same table pointer, so the second lookup goes away. A null table keeps kReadWrite, which matches today's behaviour.

Other places that write have to follow. Memo files need an access parameter on MemoFileIo::Open. Mending or correcting the next-free pointer must be refused or skipped when the table is read-only. The semaphore login should probably be skipped when its file cannot be written. A test should open a read-only table whose index sits in an unwritable directory and check that the index opens, seeks work, and nothing is written.